Every script, stage and animation frame record in the library is its own heap allocation, made with calloc and released with free. Those calls are scattered across the code that creates, empties and deletes records. That means many small allocations, and no way to tell whether every record made by reading and editing comes back when the library is freed. Records should come from one place, always arrive zeroed (reused ones too), and be countable so leaks show up.

Today newScript and newStage call calloc directly and rely on its zero fill, so subdivide, the warp values, safe, texturesResolved, stages and next all start at zero. freeFrames, emptyScript, removeScript, freeAllScripts and deleteStageAt each call plain free on frames, stages and scripts. The header now declares record allocators that hand out zero-filled records carved from large blocks, plus matching release functions and a count of records in use. So every calloc and free of a record in this file has to go through them. If one free is left behind, it would hand a block-carved pointer to the C heap, which is undefined behaviour. I keep the comment in newScript truthful by saying that records come zeroed, instead of crediting calloc. The null checks stay, because the allocators still return null when memory runs out.

Other code has to change too. The reader's frame allocation, the LibraryIndex release path and the discarded-stage loop move over. The test that builds random frames needs allocateFrame, because freeFrames no longer uses free. Text buffers are a separate concern and go to their own large allocation. A test should check three things. First, a record that is dirtied, released and allocated again comes back zeroed. Second, recordsInUse drops to 0 after freeAllScripts. Third, records carved again after freeAllScripts start clean.